The plug-in tells the host a latency so the host can line its output up with other tracks, but nothing checks that the processed sound really arrives that late. An existing test only covers the dry path at zero mix. If the reported figure and the real delay drift apart at any oversampling setting, users get smeared or phasey mixes without noticing. I want the fully wet path's actual delay to match the reported latency, to within a sample, at every oversampling factor.

Today the engine reports a latency through getLatencySamples, and a neighbouring test confirms that the dry path is sample-aligned at mix zero for each oversampling index. Nothing confirms the same for the processed path. That path runs through the oversampler up and down, and that is where the delay actually comes from. So I want a render test that measures the wet delay rather than trusting the number. For each index 0, 1 and 2, I set the Clean character, filter type 2 with cutoff 20000 and resonance 0.707, and amount, feedback and drive at zero with mix at 1. This makes the chain close to a pure delay, and the filter adds well under a sample.

An impulse would be smeared by the oversampling filters, so I use a 100 Hz sine at 48 kHz, 24000 samples long, and cross-correlate output against input over lags 0 to 239. That range is less than half the sine's period, so the peak I find is the one nearest zero delay and not a whole cycle later. This assumes the reported latency at each factor stays below that bound; I should confirm that holds at the highest factor. The sum starts at sample 4800 and runs 14400 samples. This skips start-up transients and keeps x[n - lag] inside the buffer. I compare only channel 0, and I allow a tolerance of one sample for the filter's fractional delay.